The locked form of write_record_set begins the database change by itself. So a caller that holds the lock and has already begun the change, or that writes several records under one lock, begins it again on every write. Beginning a change should happen once, by whoever holds the lock, before any writes.

Today the locked write_record_set returns early for empty lists and refuses if the lock is not held. It then calls begin_change(db) before ensure_data_file, write_new_files and replace_files. Beginning the change is the duty of whoever holds the lock, and the header describes it as what every change does first under the lock. Burying it inside one write means it runs once per record, and it runs after the caller may already have done its own begin_change. I make it the caller's duty instead. The locked overload starts directly at ensure_data_file. The convenience overload calls begin_change right after lock_database succeeds, so its own behaviour is unchanged. I update the header comment to say that callers of the locked form must have begun the change under the lock.

The empty-lists check still comes before locking, so an empty write neither locks nor begins a change. Every caller of the locked overload probably now needs a begin_change before its first write, and I still need to go through them. Tests should check three things: the convenience overload still begins the change; a caller that begins the change and then makes several writes under one lock gets exactly one begin_change; and empty lists write nothing.